In the teacher activity grid, the Next and Previous menu commands use one shared handler. That handler works out whether to move a week forward or back by checking which command id it was given. This hides the direction and ties the handler to the id it receives. Each command should instead state outright that it moves one week forward or back. The same cleanup applies to the other paging grids, so they all handle stepping the same way.

Right now CommandRows builds one CommandHandler, step. Both the kCmdNext and kCmdPrevious rows point to it. Inside, step compares its int argument against kCmdNext and picks +7.0 or -7.0 days from that. It then shifts m_dStart and m_dEnd by that amount and calls BuildGrid. So the direction depends on how the menu code passes the id into the handler, which I'd rather not count on. If kCmdPrevious and kCmdNext get mixed up, the handler steps the wrong way, and if some other id arrives, it quietly steps backward.

I'll turn step into a static constexpr lambda that takes a plain day count. Each row then gets its own small handler that ignores the id and calls step(w, 7) or step(w, -7). A capture-free lambda still converts to the handler type, and it keeps the shared body in one place. Writing two fully separate handlers would repeat the null check and the rebuild. The day count goes from a double to an int. Adding it to m_dStart and m_dEnd should give the same shift, but I'll confirm how those members are typed. The same rework goes into CReportGrid, CRoomGrid and CTeacherGrid. A test should check that Next moves both dates forward by exactly 7, that Previous moves them back by 7, and that nothing happens when there is no target grid.